The height of the two text fields in the main window is defined twice. The window's code computes it for placing the fields, and the font-fitting code computes it again for checking whether the layout holds. Both copies use three lines plus 5-pixel paddings today, but nothing keeps them in step. If one copy changes, the chosen font can overflow the fields or leave them cut off. There should be a single definition of that height that both places share.

Right now the main window keeps its own TEXT_FIELD_LINES and TEXT_FIELD_PADDING constants and a local text_field_height helper that takes a QPlainTextEdit. It multiplies the line count by text_line_height of the field's font and adds twice the padding, and it places hashtext and hashedresultbox with that height. The font-fitting code has a second copy of the same two constants. Its layout_holds builds the same sum inline and compares it against INPUT_FIELD_ROOM and RESULT_BOX_ROOM. The two formulas match today only because someone wrote them the same way twice.

I'll move the formula to one place, a text_field_height(const QFont&) next to layout_font, and have both layout_holds and MainWindow call it. It takes a font, not a widget, because layout_holds only has a candidate font and no widget. The window then passes hashtext->font() and hashedresultbox->font(). text_line_height exists only to feed this sum, so I'll fold the qCeil of lineSpacing into the new function and retire it. The constants leave the fitting code's anonymous namespace. They probably belong in the shared header, or at least somewhere text_field_height can see them; I still need to confirm which. I also need to check that no other caller uses text_line_height before it goes.

Behaviour should not change: the same number of lines, the same ceiling on line spacing, the same padding. A test should check that text_field_height for the chosen layout font fits within both rooms. It should also check that the fields get exactly that height when placed, which ties the placement to the fit check.